Creating digest files on POSIX has two problems. First, if a FIFO with a reader or a device sits at a digest file's name, the run writes into it instead of stopping. Second, an existing digest file is truncated and then rewritten in place, so a failed write or a killed run can leave it empty or half-written. "Done" also does not yet mean the data is on disk.

What is wanted:
- Only ordinary files are ever written.
- Each digest file appears whole or not at all, and the old one stays intact on failure.
- No stray temporary files are left behind or picked up as data.
- Read-only and busy files still stop the run with the same message as today.

Today `OpenOwnEntry` opens the name with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW`. If `fstat` says the entry is not a regular file, it hands back the descriptor "as asked", so a FIFO that has a reader, or a device, gets the record written into it. A regular file with a single link is truncated with `ftruncate` and then written in place. Only a missing name, links, dangling symlinks and hard-linked files get a fresh `O_EXCL` file. The truncate-then-write path is the cause of the torn files: between the truncate and a successful `Close`, the name holds nothing useful. The open itself is also the problem for special files, because opening some of them has effects of its own.

I want the record written to a temporary file in the same folder and then moved onto the name in one step, with `Close` becoming `Commit`. Before that, a check with `fstatat(AT_SYMLINK_NOFOLLOW)` decides whether the name can be replaced at all:
- Nothing there, or a symlink: yes.
- A directory: no, with `EISDIR`.
- Any other non-regular kind: no, with the not-supported error, and without opening it.
- A regular file: it must still open for writing. That keeps read-only, foreign and busy files stopping the run as before, which the Win32 test pins with `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`.

Patching `OpenOwnEntry` to reject non-regular files while keeping the in-place truncate would fix the FIFO case but not the torn file, so replacing whole is the real fix. The temporary file gets a recognisable name; where possible it is made unnamed and then linked via `AT_EMPTY_PATH` or a checked `/proc/self/fd`.

Edge cases follow from that design:
- The replaced file takes the folder's default mode (0666 under the umask) rather than the old file's mode. A 0600 digest file becomes 0644 under umask 022.
- A temporary file from this run or a killed one must never be listed as data, so the listing skips names that `IsTemporaryName` accepts.
- Since renames are only durable once flushed, `CreateDigests` tracks whether anything was written and calls `FlushWrites` once before the "Done" box. On an earlier failure it flushes too, so the files already replaced are on disk. A failed final flush shows its own error.

In the POSIX tests, the existing link test switches to `Commit` and also checks that no temporary name is left. A new test covers the rest:
- Under umask 022, a 0600 `a.txt.md5` is replaced with the exact new record and mode 0644.
- A FIFO opened by a reader (which needs `<fcntl.h>` for `open`) and a bound Unix socket (through a helper `BindUnixSocket` the fixture must provide if it doesn't yet) each stop a run. Each run shows exactly one box reading "Operation not supported". The first run meets the FIFO, and the second, after `b.txt` is removed, meets the socket.
- Both special files survive with their type unchanged, and no temporary file is left in the folder.